The panel benchmark keeps its own pseudo-terminal and child-process plumbing, and the integration tests keep another, separately written copy of the same things: opening a raw pty pair, spawning the emulator, reading its output line by line, and stopping and reaping it. The copies already differ in small ways, such as close-on-exec handling and how the emulator path is found. I want the benchmark to use the same pty and process helpers as the tests, so that there is one implementation to fix and trust, and the benchmark measures the same setup the tests check.

Today the benchmark's support file carries two classes besides its statistics and SleepProbe. perf::Pty opens a pair with openpty, puts the slave in raw mode with cfmakeraw, keeps the slave open so the master never sees a hang-up, makes the master non-blocking, and sets FD_CLOEXEC on both ends. It offers waitReadable, which polls the master for POLLIN, and drain. perf::ChildProcess spawns argv[0] with posix_spawn, sends stdout to a pipe made with O_CLOEXEC, and reads it on its own thread into a vector of lines behind a mutex and condition variable. It offers waitForLine, firstLine, lines, wait, and stop, which sends SIGTERM and then reaps. The emulator path comes from a ZELT_EMULATOR_PATH macro that falls back to a bare "projector-emulator".

The integration test has its own EmulatorProcess doing similar work. It spawns the emulator with "--parent" and its own pid, pipes both stdout and stderr, and kills it with SIGKILL in the destructor. The tests also have a PtyPair, which already does openpty, raw mode, the kept-open slave, a non-blocking master, receive and drain. So the same plumbing exists two or three times. I would rather delete the benchmark's copy than move the tests onto it, because the tests are the code that is checked. The benchmark should be a consumer of tests/support, not a second source.

The pty is the part where behaviour has to be kept exactly. PtyPair sets the master non-blocking but not close-on-exec on either fd. The benchmark spawns emulator and panel processes while a pty is open. Without FD_CLOEXEC those children would inherit the master and the slave keeper, holding the terminal open after the benchmark means to drop it. So before switching I add FD_CLOEXEC on master_ and slaveKeeper_ to PtyPair, matching what perf::Pty did. PtyPair also lacks waitReadable, which the click-to-first-byte section needs, so it gains the same poll-based version. The benchmark then replaces perf::Pty with test::PtyPair in clickToFirstByte and holdCadence, and the emulator default becomes test::emulatorPath() instead of the local macro.

For processes, the benchmark uses the test support's child_process and emulator_process headers, and the test's local EmulatorProcess moves into the support library as test::EmulatorProcess. The test then imports that name and test::StandardError. I still need to check that the support ChildProcess offers what the benchmark calls: firstLine, waitForLine with a predicate, lines, stop and pid. It also needs the same semantics: SIGTERM on stop, a reader thread that ends at EOF, and stderr shared with the parent. If it falls short, I extend the support class rather than keep a benchmark-only copy. The benchmark target also probably needs to link the test support library, and its build rules need a look.

Cleanup follows. The support file loses its fcntl, poll, pty, signal, spawn, wait and termios includes, plus stdexcept and the environ declaration. It keeps sys/resource, time and unistd for the resource and timing code. The header drops condition_variable, functional and mutex. It keeps atomic and thread, which SleepProbe still uses. The header comment should say the file now holds only measuring code and that ptys and child processes come from tests/support.

A test should pin down the two things PtyPair gains. After construction, F_GETFD on the master and on the slave keeper both report FD_CLOEXEC. waitReadable returns false when the timeout passes with nothing written, and true once bytes are written to the slave. The existing emulator integration tests, running on the moved EmulatorProcess, should still pass unchanged. That shows the move kept the --parent argument, the stderr capture and the exit-status handling.